Several GUI test fixtures each keep their own copy of the code that opens a modal dialog, answers it from inside its loop, checks that it closed, and clicks a button by its caption. These copies have drifted apart, and mnemonic ampersands make caption matching brittle. The tests should share one behaviour so that dialog-driving tests stay consistent and easy to maintain.

In this fixture, run_dialog installs a when_dialog_opens handler. The handler casts the modal widget to QDialog, records the window title, runs `fill`, and fails and rejects the dialog if `fill` leaves it visible. After `open()` it expects that a dialog really opened. Its confirm helper walks all QPushButton children and matches text exactly, so a caption with an '&' mnemonic has to be spelled with the ampersand. It could also hit a button that belongs to a nested dialog. The task-authoring fixture does much the same with answer_dialog plus its own press. I am moving this logic into the shared test helpers as run_modal and press. I keep run_dialog and confirm as thin wrappers so their callers here stay unchanged.

The shared press strips '&' on both sides and accepts a button only if its window() is the dialog passed in. The "left open" message now names the caption. A test should open a dialog whose button carries a mnemonic and press it by its plain caption. It should also check that a button inside a child dialog is not matched.